When a write times out because the device took no more bytes (held XOFF or a stalled line), the stop message does not say how much of what was written never went out. The user cannot tell whether data was lost. The message should report the count of bytes still left unsent.

Today `Link::onWaitExpired` handles the Room kind in its switch with a fixed cause: "the device took no more bytes within N s (held XOFF or a stalled line)". A front end's own cause, as in the script-text case, is probably used unchanged too. Neither says what is stuck in the line's queue. The line can already report `unsentBytes()`, so I handle Room before the switch. I keep the given cause, or build the default text when the cause is empty. If the line is open and bytes are left, I append "; N bytes written did not go out". A closed line or zero bytes left gives the plain message. The Room case then falls through to the Drain break.

Tests must pin the exact suffix. In the deadline test both Room cases, the default text and the script's custom cause, should end with "; 16 bytes written did not go out". The outcome test's Room case gets "; 64 bytes written did not go out". The byte counts depend on how much each fake line holds back.